When the day's record table cannot be written, the operator is never told on the board. Play carries on and the failure goes unseen. The failure should appear once on the board's note and not repeat on every retry. Also, an entry that changes several things at once should reach listeners as a single piece of news, not several.

Announcer::announce is called from the evening listener and from WriteTroubles::changed. Each call compares the previous view with the current one and emits changed with the differences. Nothing shows view.trouble to the operator. I can hook the note onto changed and show it only when Change::Trouble is set and the trouble text is not empty. Because Trouble is set only when the trouble actually differs, a table that keeps failing with the same text shows the note once. Hiding the note stays hidden until the trouble changes. The note should clear once writing works again; the test checks that the trouble goes back to empty.

There is a second problem. One award can make announce run several times in a row: once for the evening event and again for something like a new maximum. Each run is a separate emission. I want a scoped hold. While the hold count is above zero, announce only marks that news is owed. The last Hold to be destroyed calls announce once, if news is owed. givePoints, undo and enterPoints each take a Hold. Holds can nest, so only the outermost release flushes. Tests should cover a phone award reaching the desk synchronously with no timers, and a blocked record folder producing the note exactly once.